The twelve orbital elements (ecc, sma, inc, raa, arp, tra, mnm, orp, eca, mea, pge, apg) are listed by hand in several places: the ELSET code's own copy table and getset table, the TLE property table, the text tables and the object layouts. The type docstring, method signatures and the `satname` keyword are also literals here. The lists use different orders, so adding or reordering an element means editing all of them in step, and a slip could quietly pair the wrong TLE field with the wrong ELSET array. I want ELSET's element arrays, properties, docstrings, method texts and keyword name to come from one shared description. What Python users see should stay the same.

Right now ELSET keeps its own `element_arrays` table: twelve pairs, each linking an `ELSETObject` member such as `_ecc` to a `TLEObject` field. The order is the ELSET copy order, starting ecc, sma, inc, while `TLEObject` declares inc, raa, ecc first. `for_each_field` walks that table for init, traverse and clear. `construct` uses it to allocate one float64 zeros array per element and fill column `j` from each TLE. The getset table is written out with a macro that stamps one `ELSET_get_array` template instance per member, each with an "ELSET.name: ndarray[double]" doc. The method specs, the tp_doc string (which still carries a TODO) and the "satname" keyword are all literals.

The problem is that the same facts live in too many places. The TLE property table repeats the element names in yet another order. The text code repeats labels, units and precisions, and the header repeats twelve named members. Since the other files are moving to a shared catalogue, ELSET should read from it too. That means `cat::n_elements`, `cat::elements` with each row's `place`, `cat::elset_properties`, `cat::elset_method_texts`, `cat::elset_doc` and `cat::elset_init_names`. It also means an `array_sources` table mapping ELSET slot `j` to its TLE field, and an `arrays` member on `ELSETObject` in place of twelve named pointers.

The obvious path would be to keep one template getter per member pointer and just generate the macro list. But once the members become an array indexed by position, a template parameter no longer fits. A single `ELSET_get_array` that takes its row through the getset closure is simpler. The closure points at the `cat::elements` entry, and `place` picks the slot. Since the catalogue is static, the pointer lives for the whole process; the const has to be cast away because `PyGetSetDef` takes `void*`. The table itself should be built at compile time by the shared `getset_table` helper and declared `constinit`, so `Py_tp_getset` gets `.data()` with no start-up work. The non-array getters still come from the property macro list, which the TLE file now builds with the same helper.

Some edge cases need care. The layout must still match what Cython derives from tle.pxd. Replacing twelve adjacent `PyObject*` members with an array only works if the pxd order and the catalogue's `place` values agree, and that probably needs a static check next to the layout in records.hpp. The getter's fallback must stay: a null or non-array slot returns the stored object or None instead of a view. Error text for the keyword has to stay "satname", so the name is taken from `elset_init_names[0]` and not spelled again. Error-path behaviour in `construct` is unchanged, since `Py_SETREF` still replaces each slot as it allocates.

Other places have to move together. The header's layout moves out, the TLE getset and vtable become macro-driven, and the text tables read units from the catalogue. The ELSET methods are generated from `ORBIVEX_TLE_METHODS` with an `ELSET_` prefix, so that list must name exactly `_get_header`, `_get_body`, `__reduce__` and `__setstate__`.

Tests should pin down several things. Each ELSET array must equal the matching attribute across the source TLEs, which catches any mismatch between place and source. Writes through a returned view must reach the stored array, and a fresh view must come back on every read. Each array property must keep its doc. The `satname` type error and unexpected-keyword messages must be unchanged. The method names and the refusal to pickle must stay the same. Finally, a GC round trip should show that all twelve arrays are traversed and cleared.